Selectable text labels are meant to be keyboard Tab stops, so a keyboard user can reach one and open its text menu there. In practice they take focus only when clicked, so Tab skips them. They should be reachable by Tab, in on-screen order.

Today vazeSelectableText sets TextSelectableByMouse and TextSelectableByKeyboard on the label and attaches a VazeGlassTextMenuHook once. The comment assumes keyboard selection makes the label a Tab stop. It does not: for such a label Qt grants only click focus. So a keyboard user never lands on the label and cannot open its menu from the keys. The fix is to set the focus policy to Qt::StrongFocus explicitly after setting the interaction flags. I set it afterwards because setting the flags may itself adjust the policy. Adding more interaction flags would help only as a side effect, because apart from LinksAccessibleByKeyboard (which Qt gives StrongFocus) they are about selecting text, not focus. I'll reword the comment so it no longer claims keyboard selection alone gives a Tab stop.

Once these labels are Tab stops, they join every focus chain they sit in, such as the tray popover. That makes tab order matter. The popover keyboard test should walk a full round and check that each stop stands on screen before the next, with more than five stops. This pins down both that labels are reached and that nothing is out of order. Other keyboard walks may need their expected stops revisited.